Every text append to the data monitor copies the incoming text into a fresh string, even when no print is running and nothing has to wait. Appends happen constantly while data flows, so this is wasted allocation on a hot path. Reloads copy the conversion list the same way, for nothing. Only a print in progress should pay for holding changes aside. Behaviour must otherwise stay exactly as it is.

Today `Defer` decides whether to defer: it returns false unless `printing_` is set. But `AppendText`, `ReloadMonitor` and `Clear` build the lambda as the argument, so C++ evaluates the capture first. That copies `text` into a `std::string` and `conversions` into a `std::vector<ModeConversion>` on every call, before `Defer` can say no and drop the lambda. That is the whole cost, and it lands on the common path where nothing is printing.

I could make `Defer` a template, or have it take a factory so it builds the capture lazily. But the simplest honest fix is for each caller to test `printing_` itself, and only then build and queue the lambda. `Defer` then just pushes onto `deferred_`. Its bool return no longer means anything, so it becomes void, and the declaration in the header changes to match. I'll add a short comment in `AppendText` saying why the check sits there.

One risk: `Defer` no longer guards itself. Any other caller would now queue unconditionally, so I need to check for other uses. Tests should pin down three things. While printing, appends, reloads and clears are held and replayed in order once the print ends. When not printing, each of them takes effect immediately, with the same text and colour.